The test sources are inconsistent about setup steps that belong together. Writing a memory stream and then rewinding it, or setting two related properties, sometimes takes two statements on two lines and sometimes is joined on one line with the comma operator. The tests should follow one compact style for these paired steps so they read evenly. No test should change what it does.

In the help-context test, the text is written into a TMemoryStream with Write and then rewound with SetPosition(0), as two separate statements. The same write-then-rewind pair shows up in the PNG helper and the icon test, and other setup pairs follow the same two-statement shape: SetClientSize with SetColor, SetParentWindow with Show, SetPixelFormat with SetSize, and SetPosition with SetEdit. Elsewhere the suite already chains related calls with commas, for example in form->SetBorderStyle(...), form->SetClientSize(...), form->SetColor(...). So this is about style, not behaviour. I will join each such pair into one expression with the comma operator.

This is safe because each call's return value is discarded. The comma operator is a sequence point, so the write still finishes before the rewind, and LoadFromStream still reads from position 0. I leave ASSERT and EXPECT lines alone, and I don't touch statements that don't belong to a pair. No new test is needed. The existing expectations, such as the help-context tuple (100, 101, 102, 5), should pass unchanged.